The UVC camera probe asks the driver to enumerate its formats and each format's frame intervals. Each enumeration runs until the driver answers EINVAL. A driver that never does, or one that offers formats but reports no frame size, keeps the probe asking with no end, and the query stalls. Both enumerations need a hard upper bound on how many entries are requested, so a misbehaving device cannot hang the probe.

Today `bestRate` steps `interval.index` upward for as long as VIDIOC_ENUM_FRAMEINTERVALS returns 0. Nothing else stops that loop, so a driver that keeps answering success keeps it going indefinitely. The format loop in `queryStreamEntries` only stops when `count` reaches `kMaxEntries` or VIDIOC_ENUM_FMT fails. `count` probably grows only when a format yields a usable size and entry. A driver that lists formats without sizes, or never returns EINVAL, therefore never advances `count`, and `format.index` climbs without limit.

The fix is a fixed ceiling on the index, shared by both loops. I prefer that to a timeout or to tracking repeated answers. It is simple, it is deterministic, and it matches the existing style of `kMaxEntries`. I'll use 256 and call it `kMaxListed`, with a comment saying it is a cut-off for drivers that misbehave. Real devices list far fewer formats or intervals than that, so a well-behaved device is not affected.

In the frame-interval loop the bound check must come before the ioctl, so index 256 is never sent. In the format loop it joins the `count` check. Stopping because of the cap should not set `failure`. Only a non-EINVAL errno does that.

A test with a fake `SystemCalls` that always succeeds should show that both loops end and the query returns. It should also pin the exact number of enumeration calls each loop makes.